Brushes in the 3D view cannot draw themselves yet. Each brush already carries a shaded record and a textured record, and its colour sits in the shaded one. But nothing takes a brush's faces through the camera to the rasteriser. I want a brush to draw the faces that show to the camera in two ways: flat-shaded in its colour, or textured with pictures from the texture browser's open archives. A negative brush should show its inner faces. A face whose texture no open archive has should simply not be drawn. Without this the view shows nothing of the map's geometry.

Today a brush holds two rasteriser records, `shaded` and `textured`. It can give face vertices, for example through `GetFaceVertexRounded`, and it keeps its colour in `shaded.baseColour`. Drawing needs more than that. For each face I have to decide whether the camera sees it, build its world polygon, clip it against the camera, project it, and fill a record that the rastel binding accepts. None of that exists, so the missing piece is the link between brush geometry, `TCamera` and the `RastelDraw*Polygon` calls.

I am putting the drawing on the brush itself, as `DrawShaded` and `DrawTextured`, because the records, and with them the colour, already live there. Filling the brush's own record keeps `baseColour` and any other settings without copying them into a fresh record per face. Both methods return early when the brush is invisible or its geometry is invalid. They call `ApplyTransforms` first when `Changed()` is true. Face selection is shared in a private helper. It compares `FaceFacesPoint` against the camera position with `Negative()`: a positive brush draws the faces turned toward the camera, and a negative one draws those turned away, using `FacePolygonReversed` so the winding stays in drawing order. Faces that `ClipPolygon` rejects are skipped.

The two paths differ in what the rasteriser needs. For shading, I project the clipped vertices in place and pass the plane normal in world terms and in view terms. For texturing, the rasteriser needs both the world vertices, for texture coordinates, and the projected ones. So I fill a buffer of twice the clipped count, world vertices first and projected ones after. I keep that buffer as a member, `texturedVertices_`, so it is not reallocated for every face. The textured path also normalises the view normal and passes the plane's offsets, rotation and scales.

Texture lookup goes through a small abstract interface, `TTexturePictures`, rather than giving the brush knowledge of wad files. On the wad side, `TWadPictures` takes a list of archives, and the first archive that has the name and a non-empty picture supplies it. A face is skipped when the lookup fails, when the texels are null, or when the width or height is below 1. The texels pointer is const on the lookup side, and the record field is not. I cast constness away on the understanding that the rasteriser only reads it. That deserves a look in the binding.

There are several edge cases. The shaded path skips a face whose world normal has a non-finite component. The textured path skips a face if any world vertex coordinate is non-finite or if the view normal's length is not greater than zero, which also rules out NaN lengths. After each face I reset the record's `vertices` to null, because the polygon or buffer belongs to this call and the record should not keep an address that will go stale. The header needs a forward declaration of `vantor::TCamera`, and the implementation needs the camera, polygon and rastel binding headers. Callers in the view probably need to be wired to these methods, with the browser's archives passed in.

Tests should cover the following. A positive brush seen from outside draws only its front faces, and a negative brush seen from inside draws its inner faces with reversed winding. A face with a missing or empty texture is not drawn, while other faces still are. When two archives hold the same name, `TWadPictures` returns the first one's picture. The textured buffer holds world vertices in the first half and projected ones in the second. After either call, the records' `vertices` pointers are null.